The updater rejects valid update files when the server's file list writes MD5 digests in uppercase or mixed case: the check compares text exactly against our lowercase digest and fails the upgrade. Digests should match whatever the letter case, and list entries whose MD5 is not a proper 32-digit hex value should be caught as corrupt.

Today this file only computes digests: GetFileMd5 streams the file in kChunkSize pieces and returns lowercase hex, or an empty string when the file cannot be read. Callers then compare that string directly against the MD5 from the server list. In FileUpgrade::setAside that is a plain `digest != entry.md5`, so a server that writes "900150983CD24FB0…" fails a file that is in fact correct. I want the digest helpers to own both questions. SameMd5 compares case-insensitively by reusing the existing EqualsIgnoreCase instead of lowercasing copies at each call site. IsMd5Text accepts exactly 32 ASCII hex digits. I write my own IsHexDigit instead of using iswxdigit so that a full-width letter such as U+FF41 can never pass, whatever the locale.

The file list's entry check should use IsMd5Text to reject a malformed MD5 before any download. Tests should pin down that digests differing only in letter case compare equal, while a one-digit change or a one-digit truncation does not. They should also check that leading spaces, 31 or 33 digits, a 'g', a non-ASCII letter and an empty string are all rejected. The upgrade test should uppercase the listed digests and still succeed.